The route prediction walks write their results straight into the flight plan's legs: per-leg time, fuel and distance, cruise marks and markers. This forces the caller to reset the plan before every walk. It also means a walk that only looks for a reachable cruise altitude still changes the plan. Predictions should work from a read-only plan and keep what they plan in their own per-leg profile. That profile should be available for summing, and the results handed over afterward.

Today RoutePredictionWalks holds a mutable FlightPlan reference. The climb, cruise and descent fills each take plan.legs[i] and add their part into leg.tfd. Because of that, RoutePredictions has to call resetLegPredictions on the plan before each walk, and reachableCruiseAltitude needs a non-const plan even though it only wants an altitude. The walks already build a planned vector of PlannedLeg for the vertical profile. I want the per-leg prediction to live on that vector as well, and the plan reference to become const. Then the reset goes away, because startProfile builds planned fresh each time.

Callers still need running sums partway through. sumFromActiveLeg runs between the climb and cruise fills, so I am adding a const profile() accessor next to takeProfile, and the sum reads profile[i].prediction. Markers such as TOD and the step-climb point used to go onto plan legs through the plan's own placeMarker. The walks now need their own placeMarker(distance, name) that puts the point on the matching entry in planned. I'll probably need to include string for that.

The legs' cruise marks now have to be set somewhere other than the plan, and MFD code that reads leg markers probably needs to move to the plan's planned data. Tests should check three things: reachableCruiseAltitude leaves the plan untouched, repeated predictions don't pile up, and a marker placed at a distance lands in the right leg of the profile.